The shared fake GitHub server used by these tests and benchmarks is heap-allocated and never freed, so leak checkers and sanitizers report it at process exit. The fixture should be torn down cleanly at exit, while keeping lazy, one-time setup of the "octo/busy" and "octo/quiet" repos.

Right now server() keeps a static const pointer initialized by a lambda that does new FakeGitHub(), adds the busy repo built from make_big_repo(kFetchNow) and the quiet one built with a custom BigRepoShape and a start two hours earlier, then returns the raw pointer. Nothing ever deletes it. With thousands of pull requests and issues in the busy repo, this probably shows up as a large unreachable or still-reachable block under leak detection, and the destructor never runs.

I'll make the FakeGitHub a function-local static object instead, and keep the population step in a separate static initialized by an immediately invoked lambda that returns a bool. Doing it this way keeps the thread-safe, once-only guarantee of static initialization for the fill, because the object is constructed before the fill lambda runs and the lambda can refer to it directly. The bool is discarded with a void cast so compilers do not warn about an unused variable. The repo contents do not change. A test should check that both repos are present after the first call and that a second call returns the same instance without adding them again.